When a grid cell holds a value that cannot be saved as it is, the editor only reveals this when the user saves. I want such a cell to look different while the user is working: it should get a red frame, and a tooltip should give the reason. That way the user sees the problem when leaving the cell and can fix it before saving. Cells that can be saved should look the same as now.

Today GridCell holds only its text and a tag. CellLayer::image paints each cell as a pixmap. It fills the whole rect with the palette's Mid colour to form a one-pixel border, then paints the background inset by one pixel. Pixmaps are cached under a key made of size, background rgba and text. So a cell has no way to show that it is in trouble, and the cache could not tell a troubled cell from a good one even if it did.

I'll give the cell a mark string: the reason it cannot be saved, empty when it can. setMark follows the setText pattern. It returns early when nothing changes and otherwise tells the parent GridFrame through cellChanged, so the layer repaints. A string works better than a bool because FEditor can use the same string for the tooltip and the status bar. A marked cell is painted with a red border two pixels wide, and the background inset grows to match. The cache key must change too, or a marked cell would get a cached unmarked pixmap. I'll swap the ':' before the text for '!' when the cell is marked. Rendering depends only on whether a mark exists, not on its wording, so that flag is enough.

On the FEditor side, refreshCells has to clear stale marks and restore the column tip, then mark the rows again when the record has save problems. Leaving a cell should mark its row. A test should check that setting a mark repaints the cell with a red frame, that clearing it brings back the normal border, and that setting the same mark twice does nothing.